The collection view gives program code two ways to change the selection. The silent calls tell the delegate nothing. The user path tells the delegate at once. Nothing in between lets code, such as a drag that comes to rest over an app, select an item and still have the delegate react as it would to a real selection, with panels, the editor and the highlight following. Other gaps: modifier key presses and releases never reach subclasses, and composed text from dead keys or input methods is not accepted as typed text.

Right now `selectItems`, `deselectItems` and `deselectAll` change `m_selection` and the item appearance but never call the delegate. The user-driven path, `selectItemAsUser`, does notify it, and it does so synchronously. The view controller wants to select the app under a resting drag and have its `didSelectItems`, `didDeselectItems` and `didChangeHighlightState` run. Calling them synchronously from inside a timer or drag callback risks re-entering the delegate while it is still handling something. So I'll add a program call that replaces the selection at once but posts the delegate messages through `Dispatch::mainAsync` to run one event-loop pass later.

Edge cases come first. An index outside 0 to `m_count` - 1 returns before anything changes. I snapshot the old selection into `leaving` before deselecting. If that snapshot is empty, no deselect message is posted at all. Otherwise the deselect message is posted before the select message, so they arrive in that order. Each lambda reads `m_delegate` when it runs, not when it is posted, and returns if the delegate is null. A delegate swapped or cleared in between therefore gets the right behaviour. I pass `this` as the context object, which presumably drops the call if the view is destroyed first; that is worth a look in Dispatch. The header comment that describes the three selection paths needs updating too.

I'm also adding an empty virtual `flagsChanged(Qt::KeyboardModifiers)` hook for subclasses; the header says a ModifierWatcher feeds it. And I'm adding an `inputMethodQuery` that answers `ImEnabled` with the enabled state and asks for no prediction or auto-uppercase, so composed text reaches `insertText`. Tests should check that the delegate hears nothing synchronously, then the deselect-then-select order after one pass, no deselect call for an empty prior selection, and no effect for an out-of-range index.